Several source files no longer match the project's formatting rules. In the string-id header, one line of the constant list runs past the line-width limit, while the list of spoken-feedback ids is wrapped unevenly. Elsewhere there are unsorted includes, a stray blank line, hand-aligned array initializers and overlong call lines. Running the formatter on these files today rewrites them, so unrelated edits pick up noise and reviews get harder. The files should come out unchanged when the formatter runs, with no change to any value, name or behaviour.

The header declares the string-table ids as `inline constexpr int` lists grouped by purpose. The comment above the first group says that each German id has an English counterpart at id + 200. In the first group, the line starting with `kStrSearchPrompt = 16` also holds `kStrSearchResult`, `kStrNccUnreadable` and `kStrReadError`. With the continuation indent, that line is clearly past the width the rest of the file keeps to. The `kSay...` group has the opposite fault: it breaks early, so lines hold fewer entries than the width allows. Neither group matches what the formatter produces, and that is why running it on the file produces churn.

I want to reflow both groups the way the formatter lays them out: fill each continuation line up to the limit, then break. Two other ways look tempting. I could fix only the one overlong line by hand and leave the rest alone, but the formatter would then repack the following lines anyway, so the file still would not be clean. I could also fence the blocks off from formatting so the hand layout stays, but that only lets them drift again, and the header is then treated differently from everything around it. Taking the tool's layout is the only approach that stays stable.

The one thing that really matters here is that no identifier and no value moves, because these numbers index the string resources and the + 200 language offset depends on them. Every constant keeps exactly its current number. Only the line breaks change. The order within each declaration does not affect meaning, but I keep it as it is so the change stays easy to check.

The same pass touches other files. The `kSwitches` initializer currently has hand-padded spacing between the brace pairs, which the formatter collapses to single spaces. In the dialog code there is a doubled blank line after the anonymous namespace opens, and the `setHeaderLabels` call is too long and needs wrapping. In the book search code the includes are out of order, with `IProgress.h` placed before `IPlayer.h`, and the `MessageBox` call is split in a way the formatter rewraps. All of this is whitespace and include order. The include swap is probably harmless, but if a header relies on something another header happens to include first, the build would show it, so I still need to confirm the project builds cleanly.

There is no behaviour to test. The right checks are that the project still compiles, that the formatter's check mode reports nothing for these files, and that existing tests still pass. Any test that looks up strings by these ids, or checks the announcement text for the skip toggles, should behave exactly as before.